The file writers for the serial-link (Olvado, AC/BC, Astra) scale programs read the comms folder and the data module from process-wide globals, MX100_Path and KoraDM. Because of that, a caller cannot choose which folder and which database a file is written from, and the writers cannot be tested against a temporary folder and a test data module. The writers should take the folder and data module from the caller. Everything else should stay as it is: file names, file contents, filters and failure behaviour. The Avery Berkel writers and the scale-type queries need the same treatment.

Today every writer in this unit builds its target path from the global MX100_Path, and all but CreTotalsDef reach the tables through the global KoraDM: IBTblDefs, IBPLU, IBTblParam and IBPreDefs. This holds for CreNetworkDef_Olvado, CrePluDef_Olvado, CrePresetDef_AcBc, CrePresetDef_Astra and CreTotalsDef, and SerialLinkBranches does the same. The header already says the globals are set when the scale program's main window is first shown. So these functions only behave correctly after that point, and only against that one data module. Nothing can drive them in isolation.

I want each writer to be handed a KoraContext, the scale program's context. It carries the comms folder and the data module, so that is one parameter instead of two loose ones. The writers read ctx.MX100_Path for the file and ctx.KoraDM for the data sets. SerialLinkBranches only touches IBTblDefs and never writes a file. It can take a TKoraDM& directly, the way the presence queries such as Avery_var will take a const TKoraDM&. I considered keeping the globals and adding an overload that sets them first, but that keeps the hidden coupling. It would also make tests depend on global state leaking between cases.

The bodies do not otherwise change. The Olvado network check still walks IBTblDefs with listedForSerialLink. CrePluDef_Olvado still writes Olvado.INI first and returns false early if it fails, then writes Kora.CMD. The FilterOff guard still clears the filter on IBPreDefs when the preset writers leave. The data sets are still mutable references through the context's pointer, which the cursor moves and setFilter calls need, even though the context itself is const.

Other files have to follow. The Avery Berkel writers (CrePluDef_Berkel, CreDelDef_Berkel, RemoveDelDef_Berkel, CreSysCfg) get the same treatment. The writeLines helper takes the folder explicitly. The header comment is reworded so the comms folder is the one in the context handed to the writer. MX100_Path and Ac4000_Urt_fl stay as globals for now, as copies for the transfer code that does not take a context yet, and the header should say that. Every call site of these functions must now pass a context or a data module. I still need to find each caller and make sure it has a context whose MX100_Path is filled before the call.

One edge case is the two copies drifting apart. If a caller builds a context whose MX100_Path differs from the global, the writers here use the context's folder, while the transfers that still read the global look somewhere else. Callers should therefore pass the same context the globals were copied from. Another is a context whose KoraDM is null: the old code never checked the global either, so I leave that to the callers rather than add checks that change behaviour.

A test should build a context pointing at a temporary folder and a test data module. For each writer it should check the file appears there under the expected name, for example NETWORK.DEF, Olvado.INI, Kora.CMD or KORA.CMD, and that the global folder is left untouched. It should check that a folder where the file cannot be created makes the writer return false. It should also check that IBPreDefs has no filter after CrePresetDef_AcBc and CrePresetDef_Astra return, and that SerialLinkBranches on a given data module lists each SUBENO only once.